The GL executor backs the Direct3D-style device, but draws are not yet carried out on the GL context. It should run each draw with the bound programs, samplers, vertex inputs, framebuffer and viewports, and apply only what changed between draws. Deleting an object must not leave stale state behind, since GL can hand a freed name to a new object. Closing the device must release every GL object the draw path created.

Right now `start` only sets the pack and unpack alignment to 1. `destroy` unlinks the record from `records_`, frees it when the context can be made current, and deletes it. `close` only closes the debug hook before freeing the records. The draw work lives in a new draw source file. It needs shared objects made once per context: a program pipeline, a vertex array, a zero buffer, three empty textures and a default sampler. It also keeps a cache of framebuffers and a memory of what the context last applied. I create the shared objects at the end of `start`, after the alignment setup, with a single `startDraws()` call.

The hard part is stale state. GL reuses freed names, so a memory of "texture 7 is bound" or "buffer 3 is applied" can silently match a different object later. In `destroy` I call `forgetApplied()` for every kind of object. That is cheaper to reason about than working out which applied slots refer to this record. When the record is an `hxGlView` or an `hxGlTexture`, I also drop every cached framebuffer that uses its name, before the name is freed.

In `close`, when the context is ours, I delete the cached framebuffers, skipping zero entries, and the shared draw objects. I clear `framebuffers_` in every case. If the context is foreign, the names are abandoned, as the records already are.

A test should destroy a texture used by a cached framebuffer, create a new one that reuses its name, draw again, and check that the draw targets the new texture. It should also check that closing leaves no leaked GL objects.